The settings view reads engine properties with Qt's caseless matching, so it accepts some words the engine itself does not. A catalog written "Hipparcoſ" (long s), or a script line that spells "Star" with a long s, is treated as the real word here, while the engine sees something else. The legend, the horizon flag and the magnitude mode guessed from a script can then disagree with what the engine actually does. These reads should treat case exactly as the engine does, ignoring only ASCII letter case and nothing more, so that what the desktop shows matches the engine's own behaviour.

Today this file compares engine text in two ways. Reader::Flag checks against "TRUE" with Qt::CaseInsensitive. The legend's extended-data row and the horizon check compare against "Hipparcos" and "Horizon" the same way. MagnitudeModeOfScript runs a QRegularExpression with CaseInsensitiveOption to find the last Star.AutoMagnitudeLimit or Star.FixedMagnitudeLimit assignment set to TRUE. Qt's caseless matching follows Unicode folding, so the long s matches s and the Kelvin sign matches k. The engine's EqualNoCase folds only A to Z. The desktop therefore accepts spellings the engine treats as different words or different property paths.

The fix is to route every such comparison through the engine's own rule. The ASCII folding helpers now live in a shared casefold header as zem::EqualNoCase and zem::AsciiLower, and the engine and CString use them too. I'll add a small IsWord helper that converts the QString to a wstring and calls zem::EqualNoCase. Flag, the Hipparcos test and the horizon test then use it. The extended-data condition keeps its meaning: the catalog is non-empty and is not Hipparcos. Before, a nonzero compare result did that job; now it is a negated IsWord.

The regex is the harder part. I could keep CaseInsensitiveOption and re-check the captured text afterwards, but the match would already have accepted folded letters across the whole "star." and "magnitudelimit" span, not just the capture. I could also write every letter as a two-case class, but that makes the pattern unreadable. Instead I'll lower a copy of the script with zem::AsciiLower, one UTF-16 unit at a time, and match a lowercase pattern with no case option. Then only ASCII letters are folded, exactly as in the engine. Lowering one unit at a time keeps the length the same and leaves surrogate halves alone, because only A to Z change. The capture is then plain "auto" or "fixed", so a direct comparison with "auto" is enough. The optional quote backreference and the lookahead for ";" or the end are unaffected, since quotes, blanks and semicolons never change. I'll put a comment on the regex saying why the script is lowered first, so nobody later turns the caseless option back on.

Other effects: non-ASCII letters such as Ä no longer match their other case here. That is correct, because the target words are all ASCII and the engine would not fold those letters either. Any other caller in the desktop code that still uses Qt::CaseInsensitive on engine words probably needs the same treatment and deserves a look.

Tests should pin both sides. Flag should accept "true", "True" and "TRUE". "Hipparcoſ" should count as extended data, while "hipparcos" should not. A script assigning "ſtar.FixedMagnitudeLimit = TRUE" should leave the hint unchanged. Mixed ASCII case such as "STAR.AUTOmagnitudeLIMIT = \"true\"" should still give Linked, and when two assignments appear, the last one should decide.